The LGP editor can replace entries only one at a time, for example from a single picture. A modder with hundreds of edited files has to replace each one separately, and every replacement can leave gaps in the archive that need a pack afterwards. I want one action in the File menu that takes a folder and replaces every entry named by a file in it. It should rewrite and pack the archive in one pass, ask for confirmation first, and say which files matched no entry and were left out.

Today the File menu has Extract All, Replace from picture, Analyze, Repair archive and Pack Archive. Replacing entries means one dialog per entry, and each rewrite can leave a shrunk entry's gap or stale data behind until someone packs the archive. The core library now offers the batch pieces. PlanReplaceFromFolder takes a lookup view of a TRawLGPFile and a folder path. It returns a ReplacePlan with Replacements and Unmatched. ReplaceEntries applies the replacements in one rewrite. What remains for the editor is a menu item and a handler that sit on top of these.

The handler follows the existing guards. If there is no CurrentArchive, or the archive comes FromSource, it refuses with a message, the same way other commands refuse without an open archive. The folder comes from Platform::Ui::prompter().chooseFolder. A cancelled choice or an empty string ends the action quietly. I open one TRawLGPFile on CurrentArchive->FileName() and keep it in a scope that lasts from planning until ReplaceEntries returns. The reason is that planning from one handle and writing through another would let a different writer change the archive in between, and the plan would then no longer match the file. I could reload CurrentArchive and plan from it, but that view is for display, not for writing, so the raw file is the right thing to hold.

Some cases need care. If nothing in the folder matches an entry, I say so by naming the folder and the archive, I say nothing changed, and I return before asking anything. Unmatched names can run into the hundreds, so the message lists at most 20 and adds "and N more" for the rest. Counts go through a small helper that picks "entry" or "entries", and likewise "file matches" or "files match", so the singular reads right. The confirmation says the archive is rewritten and packed, because packing is a side effect the user didn't ask for by name. If the user answers no, the archive is left untouched. A ProgressScope wraps only the rewrite. ReloadArchive runs after the raw handle is closed, so the editor reopens the result. Then ShowDone reports the count, and if there were unmatched files, a second message repeats the shortened list with "was" or "were" to match the count.

Beyond this handler, the class declaration needs mnuReplaceFromFolder and mnuReplaceFromFolderClick. The menu item sits right after Replace from picture, with "d" as its accelerator, since "p" is already taken. The file also probably needs to include the header that declares PlanReplaceFromFolder, ReplacePlan and LookupViewOf, and I should check that QFileInfo and the Platform::Text path helpers are already available here.

The core tests cover the behaviour that matters most. Hundreds of entries are replaced in one rewrite, and the result must match byte for byte what the writer produces packed, with no gaps and no leftover hidden files. Names must match without regard to case. Subfolders must show up as unmatched. Shared data and refused plans must change nothing until every check has passed. For the editor side I would want a test for each early return (no archive, cancelled folder, no matches, declined confirmation), each confirming the file stays unchanged. I would also want a test that the unmatched list is cut off after 20 names.